A released form can outlive the moment its host may unload our module. When a host destroys the foreign window a released form sits in (CreateParented, SetParentWindow), the release is left to a thread timer, and the host may unload the module as soon as its loop is idle, before the timer ticks. Likewise, releasing a windowless form from another thread leaves it until the form's thread ends a frame, which may be too late. The form should be freed promptly in both cases, but never while its own code is still running.

Today `Release` called from a thread other than the form's posts `CM_RELEASE` when the form has a window. For a windowless form whose thread still runs, it only calls `ResumeWhenCodeReturns` for the form's thread, so the form is freed whenever that thread next ends a frame. In `WndProc`, `WM_NCDESTROY` on a releasing form that is not already being destroyed always calls `CarryReleaseWithoutWindow`, which hands the release to a thread timer. Both paths are lazy. For a form in a foreign window that matters: the host destroyed the window and may unload the module once its loop goes idle, possibly before the timer ticks or the thread reaches another frame end.

For `WM_NCDESTROY` I'll split on whether the form sits in a foreign window, using a small `InForeignWindow` helper (parent window set, no parent control). `Release` already makes this test inline, so it can use the helper too. A foreign form gets `ReleaseAsFrameEnds`, which asks `ResumeWhenCodeReturns` for the current thread with `ReleaseReturned`. That probably frees it as the window procedure's frame ends, or later once none of its code runs. If that throws, it returns false and we fall back to the timer. A form whose own code took its window away keeps the timer path, because that code may still touch the form after the message, and only the loop should free it.

For the cross-thread windowless case, waiting for the next frame end is not enough, so I'll also ask the form's thread to look right away. `CallOnThread` sends a message to that thread's utility window, which runs even inside a modal loop. The call is `ResumeIfCodeReturned`, which resumes the form only if it waits on that thread and none of its code runs. Its timeout is bounded at 250 ms. That thread might be waiting on the releasing one, and an unbounded wait could deadlock. On timeout the call is posted instead and may run twice. That is harmless because `ResumeIfCodeReturned` only consults the waiting list, so a form already freed or resumed is simply not found. If the thread holds no utility window, we still fall back to the frame-end wait. The form may be gone by the time `Release` returns, so nothing may touch `this` after the call. The early `return` after `PostMessageW` keeps the windowed path as it was.

The class comment on `Release` needs updating to describe both behaviours, and the header needs declarations for the two new private helpers.

Tests should pin down four things. A released form whose host destroys its foreign window is freed as that message's handling finishes, with no timer involved. A windowless form released from another thread is freed promptly while its thread pumps messages. Neither is freed while its own code runs. A releasing thread whose target thread is blocked on it waits no longer than the timeout. I'd also check that a doubled call, or one arriving after the form is freed, does nothing.